The editor's tests check windows and panels one at a time, but not what a teacher actually does, step by step, on the words tab. Several behaviours need pinning down. New words added after a chosen line should be the only ones left chosen, so removing removes just them. Undo after a suggestion should restore the word and keep focus on the table. Editing a line by hand should update every column. Importing documents, PDFs or pictures should add nothing and warn once each. Messages should fit the screen. Long words should not widen the window. Deleting the open list should show the next list.

The window test file covers opening, closing with unsaved changes, voices and results, but only as isolated checks. The behaviours above come from sequences: a click on a row, typing into the new-words box, Ctrl+Return, then a menu item. Writing a separate slot for each sequence would repeat the same setup a dozen times. I would rather have one data-driven slot, teacherSteps, whose rows list the teacher's starting lists, her steps as short strings, and what she should see afterwards.

That needs two small helpers beside rowsOf. A step helper turns strings like "click 2", "ctrl-click 3", "click 2 4" (a cell in a given column), "newwords", "type …", "key Ctrl+Z", "import PATH", "menu TEXT" and "button TEXT" into real mouse and key events on the WordPanel's table and new-words box. Typing sends each character as text, so accented letters arrive as a Spanish keyboard would send them. Menu items that ask a question get Yes from a zero-delay timer, because a modal box opened by trigger() must be answered from the event loop. A probe helper reads back one fact per string: the Word column, the selected rows sorted, the visible suggestion buttons, the teacher's extra dictionary file, the window title with [*] resolved, the class of the focus widget, whether each open dialog's frame fits inside its screen's available geometry, and whether the window grew wider than when it opened.

Suggestions and the "add to my dictionary" button depend on which dictionary is loaded. A system one would make the test vary between machines, so initTestCase writes a tiny Hunspell pair that knows only casa, árbol, corta and césped. A SpanishDictionary built from it is shared by every row through setDictionary. With that dictionary, "cortacesped" gets cortacésped as a candidate. The editor would reject that as a line, so the test expects only the offer to add the word. After the word is added, the dictionary file holds exactly "cortacésped\n" and no buttons remain.

For imports I write one file of each kind that is not text: a docx starting with the zip signature, a PDF header that has no zero byte (so a plain "contains NUL" check would miss it), a real GIF from the content folder, and a BMP whose tail looks like words. After all four imports the list must be unchanged, the title must not show the modified marker, and four dialogs must be open, each fitting on the screen. A separate row types eighty nonsense words so that the problem message grows long, and that message must fit as well.

Some edges need care. An edited cell is committed from the event loop, so I call processEvents after every step. The width probe waits briefly, because a layout asks for room one level per event. Deleting the only list must leave a clean "new list" title, not a modified one. This matches the trashed handler, which now clears the undo stack and opens the next path or shows empty lines. The hand-edit row checks that changing the stressed syllable in a line and renaming a word both reflow the syllable, kind and tilde columns.

The helpers reach into WordPanel through table() and newWords(). Those accessors probably need to exist and be public, which I still have to check. The new includes cover the table, header and plain-text edit types the helpers touch.